The checker is too lenient and too vague about maps. It compares only header sizes, so a GeoTIFF cut short inside its pixels goes unnoticed until the sequence data check, and the map is never blamed by name. Maps on different coordinate systems pass. NoData codes that differ between maps pass silently. Size mismatches do not say what the sizes are. A series held in one file is searched for annotations it cannot have. Left-out overlays still end the run as complete. Each of these faults should be named clearly, and warnings should be reflected in the exit status.

Today `checkMaps` walks the series and asks `series.mapSize` for each map. It fails with "Source Map … Error!" when a header cannot be read, and with "Two maps "A" & "B" have different sizes!" when a size differs from the first map's. It never decodes pixels; the comment there leaves that to the sequence data check. A map whose headers open but whose pixels are truncated is therefore only caught later, after the data file has already been looked for. In a folder without a data file, the user hears about the missing file instead of the broken map. The size message also gives no numbers, which matters most in the case where the pixel count is equal but the map is turned.

I want the map check to be the single place that vouches for the maps. First every map must lie on the first map's grid: same size, same transform, same coordinate system. Then every map must read whole. For the grid part I would rather use a shared `checkSameGrid` than keep a tally-only loop, because weaver stops on the same faults. Its tests now expect the same "Two maps … have different sizes!" wording, followed by "Its size is 80 x 100 pixels, the first map's 100 x 80 pixels." Reading pixels inside the map check, with the map named and the reader's reason attached, is better than improving the sequence check's message. It reports the fault before the data file is looked for, and it covers map series that have no data file at all.

The headings need care. A BMP file series keeps "Checking bmp maps...", but a GeoTIFF series or a one-file series should say "Checking maps...". Annotations exist only for a folder of "[map]" files. A series in one file should print "A series in one file has no annotations." rather than listing zero annotation files.

Exit status is the other half. Left-out overlays and differing NoData codes are warnings, not stops. The run should go on, but end with `kExitStopped`, as it already does after a warning. So `checkOverlays` has to report how many it left out, and the NoData comparison has to run before the map check and print its warning. The existing annotation test has to change from `kExitComplete` to `kExitStopped`. Its static-element line now carries the reader's reason, "it cannot be read (the file ends inside its headers)."

Edge cases: a map cut in half after writing still opens, so only the pixel read finds the fault. A map that matches in size but uses EPSG 4326 instead of the first map's UTM zone has to be refused by tally. That refusal should name both coordinate systems and leave the folder untouched, even when weaver had earlier written a data file from matching maps. NoData 27 against NoData 255 should produce the warning naming both files and both values, and the run should still reach "Releasing memory".

The tests pin each of these down. For the truncated middle GeoTIFF, the output must blame "[map]2008.tif" right after "Checking maps...", and must never mention "Sequence". The one-file series must show the heading order and the no-annotations sentence, with no "annotation file(s)" text. The NoData case must show the exact warning followed by the maps and sequence checks, with the stop status. The off-grid case must give the exact coordinate-system sentence, and the folder contents must be the same before and after the refused run. The size-mismatch cases must include the two sizes.